When a rating text is rejected, the error shows the offending field, but many invisible or space-like characters pass through unescaped. A zero-width space, a no-break space, a soft hyphen or a tag character leaves a field that looks like a valid number, and the user cannot see why it was refused. A stray UTF-8 byte-order mark inside a field is also reported only as "not a number", which is confusing. Every character a reader cannot see or tell from a plain space should be shown escaped. A field that fails because of a byte-order mark should get its own error.

Today `IsShownAsIs` decides which decoded characters appear literally in the shown field. It checks a small array of eight ranges with `std::none_of`: C0 controls, DEL with the C1 block, the Arabic letter mark, LRM/RLM, the separators and embeddings up to U+202E, the isolates U+2066–2069, the BOM and the interlinear annotation characters. Anything else is printed as is. That lets through the no-break space, U+2000–200D (the typographic spaces, zero-width space and joiners), U+202F, the invisible operators at U+205F–2064, the deprecated format characters up to U+206F, the ideographic space, soft hyphen, Arabic and other script format characters, and the tag block. Each of these can sit next to a digit and make a bad field look fine.

I want the rule to be principled rather than a grab bag: every Cc and Cf character, the line and paragraph separators, and every space except U+0020, as Unicode 15 assigns them. That comes to 25 ranges, so I am moving them into a namespace-level constexpr table, `Unseen`, sorted and non-overlapping. The lookup becomes a `std::lower_bound` that finds the first range whose end is not below `c`, then checks that `c` is not below that range's start. A linear scan would still work, but sorted order is the natural way to keep such a table anyway, and binary search depends on it. I am not pulling in a Unicode library for one classification. Adjacent ranges merge where the categories touch, so DEL, the C1 controls and U+00A0 become one span. The ordering requirement needs to be stated in the table's comment. `<array>` goes, and `<iterator>` and `<utility>` come in for `std::begin`/`std::end` and `std::pair`.

Second, a BOM inside a field is its own mistake, usually from text pasted out of a file. In `CheckRatingText`, when `FieldFault` reports `NotANumber` and the field contains `ByteOrderMark` (from the new shared header), I report `RatingErrorKind::ByteOrderMark` instead. I keep the field number and shown field. Other faults such as empty or out of range keep their kind, because their meaning does not depend on the mark. I rewrite the kind at the call site rather than teaching `FieldFault` about the mark, probably so its plain number check stays simple.

The other pieces go alongside: the readers strip a leading BOM from input and command-line arguments, and a second non-blank line holding a BOM is named for the mark. The wording code also needs a text for the new kind, with translations.

Tests should check that NBSP, ZWSP, U+202F, soft hyphen, U+3000 and a tag character come out escaped. U+0020, letters, and assigned characters just past a range boundary, such as U+2010, should stay literal. A field like a BOM followed by "3" should yield `ByteOrderMark` with the right field number and an escaped shown field. A field that is out of range and contains no BOM should keep its old kind.